Saving through a chain of symbolic links gives up one link too early. A chain of exactly 40 links, which the system itself follows and which the game can read, is refused, so the save never reaches that file. Saves should follow as many links as the system does, and refuse only a longer chain or a loop.

`FollowLinks` starts with the path and, for each `hop` from 0 while `hop < 40`, calls lstat on the current target. If the target is a link, it reads it and moves to what it points at. It returns true only when lstat finds something that is no link, or fails. With a chain of 40 links, the 40th read lands on the final name, but the loop has already run out before it can lstat that name. The chain is then treated like a loop, probably through the code after the loop returning false. The bound counts link reads and final checks together, which makes it off by one against the system's limit of 40 links. Allowing `hop <= 40` gives exactly one more check: 40 reads can still succeed, and a 41st link still fails. I keep the single loop and do not add a separate check after it. I also update the comment so it states the limit.

The test should build two chains of numbered relative links. With 40 links, the save must land in the final, not-yet-existing file and be readable back through the chain. With 41 links, the save must fail with `FileError::Io`, create no final file, and leave the first link as a link.